Writing a preview PNG fails when the picture's filename is already near the longest name the filesystem allows. It also quietly replaces a read-only file, because only the folder's permission is checked. Saving should work for long names and should refuse files the user cannot write.

Today TemporaryBeside builds the hidden temporary name by prefixing a dot to the picture's own filename and then appending ".trimora-", a random number and ".tmp". When the picture's name already uses all the bytes a single name component may have, that temporary name is too long, so creating it probably fails on every attempt and WritePng gives up. The random number already keeps the name unique, so repeating the picture's name adds nothing. I drop it and keep only ".trimora-" plus the number plus ".tmp", which stays short whatever the target is called.

The second problem comes from writing to a temporary file and renaming it over the target. That rename only asks for the folder's permission, so a read-only picture gets replaced without complaint. Before encoding, I call os::RequireWritable on the path, catch any std::exception it throws, and return false. I still need to check how RequireWritable handles a path that does not exist yet, since a new file must stay writable. Tests should cover a filename at the maximum length, a read-only existing target (expect false and the file unchanged), and a fresh path.